The test that checks a channel change recaptions only its own block's tab wraps a gtest assertion in an unbraced if inside an unbraced for loop. This probably draws an ambiguous-else warning and goes against brace style. The test should compile cleanly and keep checking exactly the same captions.

In AChannelChangeRecaptionsOnlyTheTabOfItsBlock, after changing FUNC/2/AI/CHANNEL to 285, the test loops i from 1 through 9. For every tab except 3, it checks that Caption(*page, i) still equals before[i - 1]. Both the loop body and the if are bare statements, and the EXPECT_EQ with its streamed index sits directly under the if. gtest's EXPECT_ macros probably expand to an if/else construct of their own, so the compiler may see a dangling else and warn. Under warnings-as-errors that would break the test build, and a bare statement under a condition is easy to misread anyway.

I will add explicit braces around the loop body and the if body and change nothing else. The bounds, the skip of tab 3, the before index and the << i message stay as they are, so the test passes or fails for exactly the same captions. Other unbraced assertions in the project may need the same treatment and are worth a quick search.